The player list refresh code is hard to read. The sort-suspension calls pass bare 1 and 0 where they mean on and off, and the hand-off to the window thread is reached through an accessor call instead of a plain object. Other parts of the window code have the same problem. The refresh should read plainly, with true/false flags and direct object use, and behave exactly as before.

Today FillPlayerRows suspends list sorting with SetListSortSuspended(1) while it refills kPlayersList, and turns it back on with SetListSortSuspended(0) before re-sorting by start.sortedColumn and start.sortDirection. RefreshPlayerList reaches the window-thread hand-off through AppHandOff() twice. It does so once to run BeginPlayerRefresh and once to run FillPlayerRows. RecordPlayers stays on the calling thread between the two. The integers carry an on/off meaning the reader has to guess. The accessor call adds noise, and the surrounding code reaches these services the same way. InitMainWindowServices likewise calls AppHandOff().Create(), and Gui() and CodedText() are used the same way elsewhere.

I am changing the literals to true and false and calling AppHandOff.Run directly. This only works if SetListSortSuspended takes a bool, or something a bool converts to, and if AppHandOff is declared as an object rather than a function. Both declarations still need a look, along with every other caller of each. Nothing about the flow changes. Sorting is suspended around the same calls, and the early return when start.proceed is false stays where it is. The lambdas still capture by reference and still run on the window thread. Existing tests around refresh and sort order should pass unchanged. A useful check is that the list comes out sorted after a refill and is not re-sorted while rows are being added.